Saving an account today writes its file blindly. If the file was changed on disk after the account read it or last saved it (another program, another copy of the app, a sync tool), a plain save or an automatic save silently overwrites those changes. Save As has the opposite risk: choosing the file of another account open in another window overwrites it. That window then believes its account is saved, closes without asking, and leaves a file holding the wrong account. Saving should ask before overwriting an externally changed file, and Save As should refuse another open account's file.

Right now, Enregistre and EnregistreSous both call writeDocument, which writes into a temporary stream and replaces the file only after Close succeeds. That keeps the old file intact if the write fails. Nothing checks what is on disk first. Lecture reads the stream into the account but keeps no trace of the file it read. So the account cannot tell whether its file moved on since it last read or wrote it. EnregistreSous only adds a ".tvl" suffix to the chosen path and writes.

For the first problem, the account needs a record of the file as it last saw it. Lecture records it from the stream, and writeDocument records it after a successful write, using the stream's WrittenHash. The record lives in a new member, DocumentFileState fichierVu_. Before a save into myFile, Enregistre asks ChangedOnDisk and, if true, calls a virtual confirmOverwriteChangedFile. The base Compte returns false, so a Compte without a window never overwrites. Fenetre1 overrides it with a prompt. During autosave, if the user already refused this same file stamp, it stays quiet instead of nagging on every timer tick.

writeDocument takes the state as an out parameter and sets it only when the write succeeds. After a failed write the old record stands, which matches the file that was left untouched. A file that has disappeared should count as unchanged, since there is nothing on it to lose. I'll probably need to check how ChangedOnDisk treats that case.

For Save As, ExchangeExport already has estUnCompteOuvert, which compares canonical paths so links and ".." resolve as the write would. A file that doesn't exist yet belongs to no one. I'll move that logic into a static Compte::EstUnDesFichiers(path, files) and have the export call it with its open-account list plus its own myFile. EnregistreSous checks otherAccountFiles(). That is a virtual returning empty in Compte and, in Fenetre1, the files of every other open window. On a match it reports a new fichierDUnAutreCompte error and writes nothing. Sharing one helper avoids two copies of the canonical-path comparison drifting apart.

Tests should pin down that, without a window, an account which wrote the file and one which read it both save again when the file is unchanged. Once the file is edited externally, the save returns false, leaves the file byte-for-byte as it is, keeps bmodif true, and raises no error. Once the file is deleted, the next save writes it afresh.